The HTML reader builds its output with no limit on size. A document that is large or deliberately repetitive can make it hold far more paragraphs, list items, table cells, code and math text than the rest of the converter would accept. Other readers already count what they produce against the conversion's shared output budget. The HTML walk, including the nested walks it starts for list items, table cells and quotes, should count everything it creates against that same budget. Once the budget is spent, the walk should stop and report the resource-limit error instead of continuing to grow.

Today every handler in the walk appends straight to `context.blocks` or `context.inlines`: headings, lists, code, display math, rules, captions, tables, quotes, and the paragraph built in `html_flush_inlines`. Nothing measures those appends. `HtmlContext` can already carry a budget pointer, but `sub_context` copies only the stylesheet, resolver and failure slot. A nested walk for an `li`, a cell or a blockquote therefore would not see a budget even if the top-level context had one. The first fix is to copy `budget` in `sub_context` so all levels share one meter.

I want to charge at the moment something is made, not measure the finished tree, because by then the memory is already spent. Inlines go through `push_inline`, which I make charge `inline_output_bytes` as "text". For blocks I add a `push_block` that charges one `output_item_bytes` per block, plus the raw text for `Code` and the LaTeX for `DisplayMath`. Those two carry text of their own that never passed through `push_inline`. Paragraphs, headings and quotes are only charged the per-item cost, because their inline content was already paid for as it was read. When `add` refuses, the item is simply dropped. With no budget set, both helpers behave as before.

I could make every push return a bool and thread it back up, but most callers (`rule`, `finish_list`, `finish_quote`, `finish_caption`, the code handler) return void, and changing all of them would be noisy. Instead `walk_children` checks `budget->exhausted()` after each child and ends the walk through a small `out_of_budget`. That helper takes the budget's `status()` error and passes it to `fail`, so running out looks like any other failure. A little work may happen after the limit is hit, but it ends at the next child boundary, and what is dropped in between is never stored.

Two places allocate by count. The list handler sizes a `std::vector<ListItem>` to `items.size()`, and every table cell is placed into the builder. I charge these up front with a `charge_items` helper, items times `output_item_bytes`, labelled "list items" and "table cells". That way a list of many empty `li` elements, or a table of empty cells, is stopped before the storage exists. A failed charge returns `out_of_budget` immediately, since those functions already return bool.

In the anchor handler, the branch that does not become a link moves its collected inlines into the parent. Those inlines were charged when the sub-walk read them, so routing them through `push_inline` again would double-count. I append them directly and leave a short comment saying why. The link branch still pushes the `Link` through `push_inline`. Whether `inline_output_bytes` of a `Link` also counts its children, and so charges that content twice, needs a look.

Tests should cover several cases. A document past the budget should fail with the resource-limit error and not return partial output. A long list of empty items, and a wide table of empty cells, should fail on the item charge. A large `pre` or block-level math should be charged for its text. Content just under the budget, with plain anchors, should still convert, which checks it is not counted twice. Converting without a budget should give the same output as before.